The export benchmark prints a single processor figure for the export: user and system seconds added together. The dataset's sorting now physically reorders rows in memory, so it matters whether processor time goes to our own code or to the kernel working for us, through page cache writes for the output files and page faults. One combined number hides this. The benchmark should report user time and system time separately next to the existing combined processor time and rows per second, so slow runs can be diagnosed.

Today `cpuSeconds()` calls `getrusage(RUSAGE_SELF)` and returns `ru_utime` plus `ru_stime` as one double. `main` takes that value before clicking `bbtnExport` and again afterwards, and the difference becomes the "processor" figure and the processor rows per second. That line tells me how much CPU the export used. It does not tell me whether the time went into our own work, such as walking and converting cells, or into kernel work done for us, like writing the .mdb files into the page cache and faulting in pages. Those have different fixes, so the benchmark should show both.

The smallest change is for `cpuSeconds()` to return a small struct with `user` and `system` fields, filled from the two timevals by the same conversion lambda. In `main` I take a `Cpu` before and after the export, compute the user and system deltas separately, and set `cpu` to their sum. That keeps the existing "processor %.2f s = %.0f rows/s" output the same in meaning, so results from earlier runs stay comparable. The two parts are then appended inside the same parenthesis, which keeps it a single line.

I could instead call getrusage twice and add a second helper. A struct keeps one snapshot for both values, so user and system come from the same instant. `cpuSeconds()` probably has no other callers in this file, but I should check that nothing else relies on the double return. The rows/s divisions by `cpu` and `seconds` already exist and I am not changing them. No unit test covers this benchmark. I will check by running it and confirming that user plus system equals the printed processor total, allowing for rounding.